This source file no longer matches the project's current clang-format settings, so running the formatter over the tree rewraps it and leaves noise in unrelated work. It should be formatted the way the formatter now wants, with no change in behaviour, so later edits show only real changes and formatting checks come back clean.

In `probeWritable`, the probe path is built by splitting `QDir(folder).filePath(...)` with the `QStringLiteral` and both `.arg` calls each on their own continuation line. The Windows failure branch also breaks the `WriteRefusal` return across two lines. The formatter's column limit now appears to be wider, probably about 100. Under it, the formatter keeps `filePath(QStringLiteral(...))` on one line, lines up the `.arg` calls under it, and fits the `WriteRefusal` return on a single line. A test in another part of the tree gets wrapped the other way because its line runs past the limit. That fits the idea that this is a limit change and not a style choice I should make by hand. So I run the formatter instead of adjusting spacing myself.

Nothing in the logic moves. The path still uses the application pid and `probes.fetch_add(1)`. The refusal still carries `qt_error_string` of the error and the `ERROR_ACCESS_DENIED` flag. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.